When a printer's device name later leads to a different device than the one the printer was found on, the warning is a hard-coded English sentence. Other user-facing port failures are moving to translatable messages with stable identifiers. This one should follow, so it can be localized and classified like the rest.

DevicePins::check looks up the identity of the open descriptor. If there is no identity, it returns an empty string. If the port has no pin yet, it records a new pin and returns an empty string. If the pinned identity is the same device, it also returns an empty string. Only when the identity differs does it build an English sentence: the new target or "another device", plus ", not <old target>" when the old target is known. Empty-string-as-success is the old convention. Callers such as Autodetect are moving to a message::Failure that they test for truth and move into a framed part, so check should return that type too: std::nullopt where it returned "" today, and a Message otherwise.

I will not assemble a string and wrap it with Message::said. That would leave the sentence untranslatable and without a stable word. Instead I use NameLeadsElsewhere and frame two nested messages. The first is either AnotherDevice or the target shown verbatim. The second is NameLedTo with the old target verbatim, or an empty shown message when the old target is unknown. Callers of check still need a look for the new return type. Tests should pin down the nullopt cases: no identity, first sight of a port, and the same device. They should also check the structure of the message when only the old target or only the new target is empty.